Some source lines, including a long pic.Line call in the drawScene test helper, run past the column limit that the project's formatter enforces. Other spots put a short loop body on the same line as its for header. Each of these lines should follow the formatter style so that a formatting check over the tree passes cleanly. Behaviour must not change.

In drawScene the pic.Line call inside the 400-iteration loop is one long line. It holds two ternary endpoints and a QColor argument, and it goes past the column limit. The same kind of overlong line, and for loops whose body sits on the header line, turn up elsewhere: in PictureBox::Line, in stampLine, in the benchmark helpers and in the EofDisplay tests. So this is not a one-off. The whole tree needs to match the formatter's output.

The fix is to break after the last comma and put QColor(i % 256, 100, 50) on a continuation line, aligned under the first argument just after the open parenthesis. That is where the formatter would wrap it. I will not pull the endpoints out into locals, even though that would also shorten the line. It changes the code shape for no real gain, and the formatter would still own the layout afterwards. I am not changing any expressions or the order of arguments, so the scene this function draws stays pixel-identical, including the horizontal line at 0.93 that EXPECT_EQ reads back inside the batch. The existing tests should pass unchanged. The thing to confirm is that running the formatter again leaves this file and the others untouched.